When a new row is inserted through the table model and submitted, the database assigns its key. After that the row shows up empty until the next full reload. Inserted rows should show their stored values right away, so users do not see blank entries.

DbModel overrides select() so that it fetches every row, but it inherits selectRow() from QSqlTableModel unchanged. After a submit, the base class refreshes the row by matching its primary key values. A row just inserted through the model has no key yet, because the database assigns it. So the lookup matches nothing, and the row comes back empty until someone calls select() again.

My fix is to override selectRow(). It reads the model's primaryKey() and checks each of its fields in record(row). If any key field is null, it falls back to our select(), which reloads and fetches the whole table. That costs more than a single-row refresh, but it is the only way the model can learn the new key. When there is no primary key, or the key is filled in, it defers to the base implementation, so normal updates stay cheap. The declaration in the header needs the override and a comment. A test should insert a row with an auto-assigned key, submit it, and check that the row shows both its values and its new key without a manual select. It should also check that editing an existing row still refreshes only that row.